Today every launch of the program opens its own window on the same records, so two windows can write over each other's data. A second launch should instead bring the already running window to the front and exit at once, leaving one window per identifier.

Right now run_window sets up GTK with gtk_init_check, creates the web context, the view and the window, and runs the main loop itself. Nothing stops a second process from doing the same thing against the same storage, and that is how two windows end up writing over each other's records. I want GtkApplication to handle uniqueness, with config.identifier as the application id. The first instance builds everything in its activate handler. A later launch only triggers activate again in that first instance, which presents the existing window. The second process then returns 0 right away. I think this is simpler than writing my own lock file, because GTK already routes the activation to the running instance.

Because the build now happens inside a callback, its state can't sit in run_window's locals anymore. I'll keep it in a session object that lives for the whole run: the window pointer, the exit guard and a status. If the context or view can't be created, activate sets status to 1, so run_window still returns 1 in that case, and also when the display can't be opened. The existing behaviour for closing the window or receiving SIGTERM, SIGHUP or SIGINT stays as it is, including the bounded wait in orderly_exit.h. The header comment has to be updated to describe the single-instance behaviour. For tests: a second launch with the same identifier must not create a second window and must exit with 0, and if creation fails the return value must still be 1.